An embedded node's log stays on the local machine: library messages go to Logf or nowhere, and the node's own messages go to UserLogf or standard error. Operators of a control server cannot see what a node logged when debugging it remotely. The node should upload its full log (a target can be overridden by environment) so the control server can collect and show it.

Today DoStart makes logf_ either config_.Logf or a no-op, and userlog_ goes to UserLogf or stderr, so nothing leaves the process. The log policy config is already loaded for log_id_, so I can start an uploader right after that, using the loaded identity. But both log functions are built before the uploader exists, and lines logged from any thread before then, or after shutdown, must not crash. So I give the server a small sink that holds a shared_ptr to the logger under a mutex. Both log functions write to it first, then to their old destination, and it drops lines while no logger is set.

The header needs forward declarations for the logger, the policy config and the local buffer. It also needs members for the sink, the buffer and the logger, plus StartLogger(identity) and LogTarget(). LogTarget() uses LX_LOG_TARGET, else the node's control server. The backend's flusher should hold only a weak_ptr so it does not keep the logger alive. Tests should pin down that lines logged before the logger starts are dropped without a crash, and that lines logged afterwards reach the control server's logs endpoint.